While the solver runs, the board can only be stopped. Users want to watch the search at a chosen pace: pause it, step it forward and back, and look through the changes it has made. A click on the board, outside of a search, should also return from viewing past search states to the live board.

Today handle_click checks solver_running. If a search is running, a click on the solve button stores true into stop_requested and the click is dropped. Otherwise the click goes on to the palette and cell handling. The solver is gaining a watched mode. It can now leave a run for two reasons, a real stop or a "leave flat out and pick up from the board" interruption. So stop_requested becomes a set of reason bits instead of a plain boolean. A plain store(true) would no longer say which reason is meant, and it could wipe out a flat-out interruption that is already pending. I switch to fetch_or with stop_search so that each reason keeps its own bit.

Once no search is running, the board may be showing a past state from the search record rather than the live board. Any edit made while in that view would act on a board the user isn't really editing. So before the palette and cell handling runs, I call leave_replay() from watch.h. Apart from the switch to fetch_or, the stop path during a search stays untouched. Tests should check that a solve click during a search still stops it, and that an edit after replay lands on the real board.